The main window's question box still speaks the old system-dialog language. The message_box service takes a packed flags word (0x21) and answers IDOK or IDCANCEL. Those are integer constants that the header defines only to imitate another platform's API. The Qt implementation then has to decode the bit for the icon and always shows OK and Cancel, whatever the caller asked for. Callers should instead be able to say which icon and which standard buttons they want, and get back the button that was chosen, with Cancel when the box is dismissed by Esc. The tests should check the icon and the buttons directly, not a magic number.

Today TMainFormServices::message_box takes a parent, text, caption and an unsigned flags value, and returns an int. SystemMessageBox reads only bit 0x20 to choose between Question and NoIcon. It hard-codes OK|Cancel and always sets Cancel as the escape button. It maps exec()'s result back to IDOK or IDCANCEL. So the flags parameter pretends to carry more than it does, and the IDOK/IDCANCEL constants in the header exist only for this translation. The tests mirror the same thing: they pass 0x21, record `flags` in the harness, and compare against IDOK/IDCANCEL.

I want the service signature to state its intent directly. It should take a QMessageBox::Icon and QMessageBox::StandardButtons, and return a QMessageBox::StandardButton. I could keep the flags and extend the decoding to more bits, but that grows a private bitfield language nobody needs. Qt already has types for exactly this, and the header only has to include QMessageBox for them. Once the translation goes, IDOK and IDCANCEL can be dropped from the header entirely.

In SystemMessageBox the box is built straight from the given icon and buttons. The escape button can only be Cancel when Cancel is actually among the buttons, so I set it conditionally. The answer is exec() cast to StandardButton. If that value is not one of the requested buttons, which is what happens when the box is closed without choosing, I return Cancel. That keeps the documented rule "Cancel when the box is closed otherwise (Esc)". It also means the Esc path still yields Cancel for the OK|Cancel question, as before.

The callers change with it. The cancel flow in the form now passes Question and Ok|Cancel, and it compares the answer with QMessageBox::Ok instead of IDOK; I still need to look for every site that compared against IDOK. The test harness's Question record changes from `flags` to `icon` and `buttons`, and its default answer becomes QMessageBox::Cancel. The lambda in the harness takes the new parameters.

In this test file, the show_error/message_box plain-text check passes Question with Ok|Cancel. cancelAnswered keeps its int data column, since QTest columns are simplest as int, but it feeds int(QMessageBox::Ok) and int(QMessageBox::Cancel) and converts back when setting h.answer. It should assert that the recorded icon is Question and the buttons are Ok|Cancel, which is stronger than the old flag check. It should still assert that terminate runs once only for Ok, along with the same log lines.

cancelQuestionBox drives the real box. Clicking Ok must return Ok, clicking Cancel must return Cancel, and closing with NoButton (Esc) must return Cancel, so the third row pins down the fallback path. The existing assertions on title, the CR-to-newline conversion and the Question icon stay as they are.